The test that rings a quiet (muted or turned-down) sink and checks it is put back fails on newer PipeWire, 1.4. It assumes PipeWire always makes the mixed-down tone 3 dB louder, which 1.4 no longer does. It also expects the sink to read back the same text it showed before the test. But PipeWire 1.4 only reports a volume set on an idle sink once the sink plays, so that text can differ. The test should pass on PipeWire 0.3, PipeWire 1.4 and the other server. It should still catch a sink left at the wrong mute or volume, and a ring that plays at full volume.

The test sets the sink's mute and volume, records while a ring plays, and may change the volume partway through. It then checks two things. First, the recorded peak must be within 1 dB of a floor, which is -0.1 − 18.06 dBFS on PipeWire and -3.1 − 18.06 elsewhere. Second, within 2000 ms, `sound.sink()` must equal the `before` string captured after setup when `changedTo` is zero, and otherwise the `during` string captured right after the mid-ring volume change. On PipeWire 1.4 both checks break. The peak no longer gains the 3 dB from the mono-to-stereo round trip. And the idle sink's description does not reflect the volume we just set, so `before` holds stale text.

For the level, the options are to detect the PipeWire version or to widen the tolerance. I'll widen it: set the floor at -3.1 − 18.06 for every server and accept from 1 dB below to 4 dB above. That covers both PipeWire behaviours and still fails clearly on a full-volume ring, which would be about 15 dB louder. I'll also take `during` after the second wait, just before `clickStop`, so the diagnostic message shows the sink state late in the ring rather than right after the change.

For the restore check, comparing against the sink's earlier text is the fragile part. Instead I'll check what the test itself set last. The reading must start with "Mute: yes " or "Mute: no " to match `muted`. It must contain " N% ", where N is `changedTo` when nonzero and otherwise `percent`. I'll use `QTRY_VERIFY2_WITH_TIMEOUT` with the sink text as the failure message, so a mismatch is readable. This relies on how `sink()` formats its output, which probably needs a look to confirm it always begins with the Mute field. Once that is confirmed, the `before` variable is no longer used and can go.